Circuit objects have no way to turn measurement records into detection events. Users who sample or load measurements elsewhere must recompute every detector and observable parity themselves, and compare it against the noiseless value. I want `Circuit.detection_events(measurements)` returning `(detectors, observables)`. It should accept one row per shot, either a bool per measurement or uint8 bytes bit-packed as in b8, and return results in the same form. A detector or observable that is not deterministic without noise should raise ValueError. The accepted input shapes and the error messages should match what the shot read/write functions already use.

Today this file holds a file-local `packed_rows` helper that `write_shots` uses. It takes a numpy array and picks a mode by comparing the dtype to `numpy.uint8`. It gets a contiguous buffer and checks that the array is 2D with the expected column count: `layout.row_bytes()` when bit-packed, `layout.bits()` otherwise. It then fills a b8-style packed vector. Going the other way, `read_shots` builds its output array inline from `read.rows`. It either copies the packed bytes into a uint8 array or unpacks each bit into a bool array of width `layout.bits()`.

The new `detection_events` method on Circuit needs both conversions. It has to pack the incoming measurements and then unpack its detector and observable results in the caller's chosen form. Copying these loops into the detection binding would leave two versions of the dtype test, the pad masking and the error text to drift apart. So I am moving both directions into a shared `packed_rows.h` unit. This file and the detection binding then include the same code.

Two signature choices follow from that second caller. First, `packed_rows` has to report which mode it detected. The detection binding must return packed results exactly when it was given packed input, so the helper gains a `bool& bit_packed` out-parameter. `write_shots` only declares a local for it and otherwise ignores it. Second, the unpacking side, `shot_array`, takes a row buffer, a shot count, a bit count and a packed flag rather than a `ShotLayout`. Detection events produce two separate arrays, one sized to the detectors and one to the observables, and neither matches a full layout. `read_shots` then becomes a single call passing `layout.bits()` and `bit_packed != 0`. For that to be exact, `shot_array` must derive the packed row width the same way `layout.row_bytes()` does, probably rounding bits up to whole bytes. I need to confirm that against `ShotLayout`.

The edge cases must carry over unchanged. When the layout has no bits yet and the input is bool, `measurements` is taken from the column count. When the bit count is not a multiple of 8, the last byte of each packed row is masked so pad bits never reach the output. When the dtype attribute is missing, the error is cleared and the input is treated as bool. The buffer view is released before the ValueError about a 2D array is raised. Zero-shot input should still give a correctly shaped empty array. For the detection path, the circuit's own measurement count is the expected width, so the auto-sizing branch probably will not trigger there.

Beyond this file, the new header and source need to be added to the build, and they need the numpy bridge and `OwnedRef` includes. The detection binding also needs the `circuit_detection_events` entry that the Circuit method forwards to. This file may no longer need some headers once the loops leave. I will check whether anything else here still uses them before removing any.

Tests should pin down that `write_shots` and `read_shots` behave as before. That means bool and uint8 round-trips, masked pad bits, and the same ValueError text for a wrong column count or a non-2D array. For `detection_events`, tests should cover bool input giving bool outputs and packed input giving packed outputs with correct widths. They should also check a noiseless record giving all-zero events, a flipped measurement toggling the detectors that name it, and a non-deterministic detector raising ValueError.